When a batch runs against a registry whose user lacks the rights to take addresses or store lines, the run gets well under way before failing. It writes a journal header, may write the key into a modem, and then cannot take an address. A batch should be refused at connection time if the registry user lacks the needed privileges, before anything is written. A refusal of a single address mid-run should stop the run cleanly and leave the modem untouched.

Today `RegistryLink::Open` takes a `forInit` flag. For init it only connects. Otherwise it also checks the tables and sends spooled lines. Nothing checks privileges, so a batch finds out only when `TakeAddress` fails. Any status other than Ok, Exhausted or Stopped is treated as Lost: the registry is dropped and the run carries on spooling. For a server that answered "no", that is wrong. Reconnecting later will not help. `RunBatch` also opens the journal before the registry, so a refused user still leaves a header behind.

A bare bool cannot tell reading apart from batching. I will replace it with a three-way use: Init, Read, or Batch. Only a batch calls `CheckPrivileges`, and it does so before anything is written. `OpenRegistry` in the command context then takes that use, and its callers in init, report and journal reading, and the batch change with it. The batch opens the registry before the journal. `Take` gets a Refused value, mapped from `registry::Status::Failed`. In `Batch::ConfigureModem`, taking the address moves ahead of writing the key, so a refusal leaves the modem as it came.

Tests should pin down three things. A batch with an unprivileged user fails with no journal file. Read and init still connect without the privilege check. A Refused take finishes the batch as StoreFailed without writing the key.